When the stored AUTO_INCREMENT counter for a table is larger than its auto-increment column can hold, the structure command's SQL output still puts that counter into the CREATE TABLE statement. Replaying that statement against a server then fails or misbehaves. The counter should be left out when it cannot fit, and the user should be told the table is damaged, not handed the bad value without comment.

With --sql, structureCommand takes StoredFacts from storedFacts and passes facts.autoIncrement straight to createTableStatement. A corrupt or overflowed counter therefore lands in the emitted SQL. The save path in another file has the same problem, and there the check against the column's range is being added as a shared helper, autoIncrementProblem in field_layout. It returns an empty string when the counter fits, meaning at most one past the column's largest value, which is what the server shows once the column is full. I reuse that helper here rather than write a second range check. That keeps both paths in agreement.

When the helper reports a problem, I drop the counter and still print the statement. Then I return damaged with the message, so the user gets usable SQL and a nonzero outcome together. facts has to stop being const for this. Tests should cover three cases for signed and unsigned columns: a counter exactly at the limit, which is kept; a counter one past it, which is omitted and reported; and a table with no counter at all.